The proxy's owner-based policy needs more coverage. When the name tracker cannot judge a call yet, a waiting call from one client should not stall other clients. A broadcast from a new owner of a talk name, sent right after the client has heard of the ownership change, should still reach the client. A peer's rights should follow each name it gains or loses, and a --broadcast rule should leave with the name that carries it. A client that disconnects while its call is waiting should not leave that wait behind. These cases should be written as tests, and any that fail should be fixed.

The PolicyOwnersTest fixture already covers two tracker edge cases. ACallTheTrackerCannotJudgeYetWaitsForItInOrder puts a SlowForwarder between the daemon and the bus and checks that two calls from one client to the early peer come back in order. AWaitForAStuckTrackerIsBoundedAndThenRefused checks that a wait on a tracker that never answers has a time limit and then fails. Neither test shows what happens to anyone other than the waiting caller. Neither covers signals, and neither covers a peer whose set of names changes after the proxy has started.

First I extend the in-order test with a second Client, other, which sends its own call to the early peer before client sends its pair. A wait on the tracker can go wrong in two ways: it can stall unrelated connections, or it can wake only the connection that triggered the query. After the ordering assertion, I wait on other's reply by reply serial and require a METHOD_RETURN. That shows one round trip with the tracker serves every waiter, or the next round trip does.

The broadcast case needs the tracker to fall behind the client. I set the forwarder's delay_marker to the tracker's own subscription text, arg0='talk' with quotes, and delay it by 3000 ms. The client's NameOwnerChanged match writes arg0 without quotes, so the marker probably catches only the tracker's rule, but I should confirm how the proxy forwards client match rules. The owner then claims talk and sends Hello right away. The client must receive Hello with the owner's unique name as sender. If the proxy drops the signal because the tracker does not know the owner yet, that is the bug. The signal should wait for the tracker the same way an unjudgeable call does. If it fails, the signal path in the daemon probably needs to share the call path's wait logic.

To test that rights follow names, I need a way to show that a signal was not delivered without waiting for a timeout. I use a marker peer that owns a talk name. Each probe sends the peer's signal, makes a blocking GetId call from the peer so the bus has routed that signal, and then has the marker emit Mark. The probe returns the first org.example.Sig member the client receives, up to and including Mark. A probe that returns Mark means the peer's signal was filtered out. This also requires that a signal the proxy can judge is not reordered behind a later one. Against outcome(), I check that the peer, which owns only a --see name and a --broadcast name, cannot be called and can send only News. After it takes talk, it can be called and can send anything. After it releases talk, it is back to the earlier state. After it releases org.example.Radio, News is dropped as well. If the proxy caches rights per unique name instead of recomputing them on NameOwnerChanged, this test will show it.

For disconnects, I add a scoped Client inside the stuck-tracker test. It sends a call to :1.4242, an unknown unique name that the stuck tracker cannot resolve, flushes, and closes. The wait should go away with the client. It should not later try to write to a dead connection, and it should not hold the slot that the bounded wait relies on. The rest of the test still measures the main client's bounded refusal, so a leaked wait that changes the timing or crashes the daemon would show up there.

The daemon may need work in several places: waking all waiters, holding signals while the tracker catches up, recomputing rights on each owner change, and cancelling waits when a client disconnects. I will find out which of these are needed once the tests run against the current code.